Once the modem has dialed, the long "Pick up the receiver then Click to Talk" button takes the place of "Dial" in the dialer window. When that happens, the speed-dial captions beside it get squeezed out of view, or the window grows wider and that larger width gets saved. The window as first shown should keep every caption whole and keep its width.

The dialer builds a speed-dial column from the `cmdDialer` buttons plus a stretch, next to a call column holding `cmdNewDial`, `cmdHangup` and `cmdCancel`. Nothing fixes the width of either column, so the layout sizes them from their current contents. When `cmdCancel`, the long talk button, is shown after dialing, its size hint is much wider than "Dial". The layout then either shrinks the speed-dial column, cutting off its captions, or widens the window, and the window's width is probably saved when it closes.

My fix is to settle both widths once, right after the speed column is filled. I take the widest size hint among the speed column's widgets and set it as the minimum width of each of them. I also give `cmdNewDial` and `cmdHangup` the talk button's size-hint width as their minimum, so the call column starts out as wide as it will ever need to be. I loop over the layout's items and skip those with no widget, which skips the stretch. I don't force the whole window to a fixed size, because the user can still resize it.

A test should open the form at its size hint, dial until the modem answers, confirm `cmdCancel` is visible, flush pending layout requests, and check that the layout is clean with no clipped captions.